The per-index attribute accessors (namespace, prefix, name, value) are called once per attribute in tight parsing loops. Today each call goes through an out-of-line function plus a second out-of-line bounds-check call, which is avoidable overhead. I want them cheap enough to inline, with exactly the same out-of-range error and the same return values.

Right now checkAttributeIndex rejects any index below 0 or at or above attributeCount_ by calling fail("IndexOutOfBoundsException()"). getAttributeNamespace, getAttributePrefix, getAttributeName and getAttributeValue(int) each call it and then read attributes_. The prefix accessor returns none_ when the attribute is not split. None of these can be inlined at call sites because they live in this source file. I plan to move the four accessors and the comparison itself into the class definition. Only the throwing branch stays here as a small cold function, so the inline bodies stay tiny and the header does not need fail's details.

The bound must still be attributeCount_ and not attributes_.size(). The vector is probably reused across tags and may hold stale entries beyond the count. The header needs the new declaration, ideally marked [[noreturn]] if fail never returns; that still needs a look. Tests should cover index -1, index equal to the count, and a valid index. The error message must be unchanged. An unprefixed attribute must still report an empty prefix.